The height profile and the layout check disagree about the grade of the same piece. After a drag in the profile, one piece read 23.6 % in the chart and 24.3 % in the check, and the profile's cursor readout follows the chart. A piece has one grade, so the chart labels, the readout, the colour bands and the properties panel should all show the same per-cent figure as the layout check's steep-grade finding. Otherwise users cannot trust either number, or tell which pieces really break the recommended or maximum grade.

The profile sections carry `gradePercent` as rise per length of track. The chart builds each segment's end height as the start height plus `gradePercent / 100` times the distance, and it prints that same value through `Percent` for the label and the readout. Heights climb with the sine of the grade, so this figure is sin(grade) × 100. `CheckGrades` and `GradeValueText` compute tan(grade) × 100 from the piece's degrees instead. At 13.7° the two differ by about seven tenths of a per cent. `BandOfGrade` also compares the sine-based figure against a tangent-based maximum and the recommended per cent, so the colour bands are slightly off too.

I don't want to change what the profile stores, because the height arithmetic depends on rise per length. I'll do the conversion only where a grade is displayed. I'll add two helpers next to `DegToRad`. `GradePercentShown` gives tan(|deg|) × 100. `GradeDegOfSlope` gives asin of the rise fraction, clamped to [-1, 1] so that a corrupt or steep section cannot produce NaN. In the chart, a local `ShownPercent` turns a section's rise per cent into degrees and then into the shown per cent, keeping the sign with `copysign` so descents still read negative. Both the label and the band then use that value, and so does `ProfileReadout`. The check, `GradeValueText` and the maximum threshold in `BandOfGrade` all switch to `GradePercentShown`, so every display shares one formula and cannot drift apart again.

The test should climb several pieces at 13.7°, where the sine and tangent figures clearly differ. It should assert that each chart label equals the formatted `GradePercentShown` of that piece's grade, and that the layout check produces a steep-grade finding for exactly that piece with the same number in parentheses. It should also check that the readout at a point on the first section contains the first label.